Files the user names on the command line or in the converter are plain UTF-8 host paths, but reading and writing whole files only works through system paths, which get the Shift-JIS conversion and the case search. That mangles non-ASCII names like Japanese file names. User paths need to be readable and atomically writable with their UTF-8 names kept as given.

Today readWhole and writeWholeAtomic take a system path and run it through hostPath before opening anything. AtomicFile::create does the same and builds its ".tmp-XXXXXX" pattern from the converted path. A path that is already a host path, such as one coming from the converter or the tools, gets converted a second time. Its UTF-8 bytes are treated as Shift-JIS, so the file lands under the wrong name or is not found at all. I will split each of these into a host-path core that opens the string exactly as given. The existing system-path functions become thin wrappers that call hostPath and then delegate. That keeps one implementation of the fstat regular-file check, the extra padding and the mkstemp/rename logic, instead of copying them.

The test writes a file named in Japanese UTF-8 inside a temp dir and reads it back with one extra byte, expecting {7, 8, 0}. It then checks through std::filesystem::u8path that the file exists under exactly that UTF-8 name, which is what shows no conversion happened.